When the call log holds a great many calls for the day, opening it or searching in it locks up the whole application until every row is in place. Nothing shows, the name field and Go button cannot be used, and the window cannot be closed meanwhile. The log should show its first rows quickly and keep the window responsive while the rest arrive. It must still end with every call, newest first. A new search made during a fill should replace the one in progress. Closing during a fill should work once that fill has stopped, with no error message.

The calls window, frmCalls, fills its QTreeWidget log from the Calls table when it opens through showCallLog and each time cmdGo is pressed, filtering on the name in Text1. The fill is probably one uninterrupted loop over the query result. With a few hundred rows nobody notices. With tens of thousands the event loop is starved until the last item is added, so the user sees nothing and cannot act. Other windows in the project are getting the same treatment: the lookup, appointments and card-list windows are moving to QTreeView with a model and gaining tests that their fills yield. The calls log needs an equivalent guarantee.

I want the fill to add rows in batches and hand control back to the event loop between batches, so rows appear early and input is handled. That opens two re-entrancy cases I have to decide on rather than ignore. First, cmdGo may be clicked again while a fill is running. The running fill should notice, stop adding rows, and unwind, and only then should the new fill clear the log and start. Starting the new fill inside the old one's yield would interleave two loops over the same widget. Second, a close request may arrive during a yield. Destroying the window under a fill that is still on the stack is not acceptable, so close() must refuse (return false) while filling, mark the fill to stop, and then close the window once the fill has returned. A worker thread would avoid yielding, but the database access and the widget both live on the GUI thread, so cooperative yielding is the smaller step.

Edge cases: the final row count and order must equal what the blocking fill produced, so a cancelled fill must not leave stray rows ahead of the next one. A fill that finishes normally must not trip the deferred close. A stop must not surface as an error message. The window is held through a QPointer in the test, and it should end up destroyed after the deferred close, probably because it deletes itself on close. That needs checking.

The test inserts 40000 calls dated 2006-03-05 at 08:00:00 with names Κ00001 to Κ40000, plus one older call from 2001 named Άλλος. Opening the log must eventually show exactly 40000 rows, with Κ40000 first in full date, time, name and phone form, and Κ00001 last. A zero-delay single-shot timer fires during the fill's first yield. It records how many rows are visible, types "Άλλ" and clicks cmdGo again. The recorded count must be strictly between zero and n, which proves the fill both shows rows and yields before it is done. After that the log must settle to the single Άλλος row.

The test then clears the name and refills. During a yield it asserts that close() returns false. It checks the same partial count, then waits until the window is gone and verifies that no message was shown. Only a QTimer include and the new slot declaration are needed in the test file.